In the spectra list, each row's texts (the tag and the like) are drawn too high. The row layout was measured for text that hangs from its top edge, but the painter treats that offset as the baseline. The texts should sit where the layout intends, matching the rest of the row.

The layout struct says its offset is where the baseline lies above the row's bottom, and Layout sets it to uy - 2. The painter passes rect.bottom() minus that value straight to drawText, which takes a baseline. The uy - 2 figure was meant for text positioned by its top. Using it as a baseline lifts every glyph by roughly the font's ascent, so the text drifts toward or into the row above. I could change the number in Layout, but the ascent depends on the font, and Layout only knows the dialog units. So I keep the logic font-agnostic. I change what the field means to the texts' top above the row's bottom and rename it textUp. The painter then turns that top into a baseline by adding option.fontMetrics.ascent().

There is one edge case. Qt's rect.bottom() is one pixel above the true bottom edge, so the painter measures from rect.bottom() + 1. Every reader of baselineUp has to move to textUp, and the struct comment should say what the value now means. A test should pin down that Layout still yields uy - 2. It should also check that the painted text's top lands that far above the row's bottom edge, for fonts of different ascent.